Some lines in the compose tests, the compose benchmark and the execution-mode header run past the formatter's column limit, so running the formatter rewrites them. The test's table of degenerate views also misleads. The entry starting at -inf claims its first column stays at -inf, but every column comes out NaN. The NaN-row and infinite-height entries have no note at all. I want these files to come out of the formatter unchanged, with every view comment saying what the sampler really gets. Nothing should change in how compose behaves or in what the tests check.

The test file has a few lines that are too long. composeWith copies rawEvents up to rawEventsExtent on one line. The comparison loop builds its SCOPED_TRACE message across hand-aligned continuation lines and assigns the Reference outcome on one line. The inner mode loop has a trailing comment saying that modeCount stands for a mode that matches nothing. The benchmark's allOf1of16 array, its threads counter and its speed-up report line have the same kind of overlong, hand-aligned lines. So do the inline comments on the ComposeExecution enumerators. The fix is to wrap all of these the way the formatter would. I also move the trailing comments onto their own lines, so the formatter has nothing to fight over.

The view comments are a matter of correctness, not layout. The sampler probably maps a column index to X1 plus index times a step of width over count. For {-inf, 1.0, …} the width is infinite, so the step is infinite. Column 0 is then -inf plus 0 times infinity, and 0 times infinity is NaN. Every later column is -inf plus +inf, which is also NaN. The old note says the first column sits at -inf and only the others are NaN, and that is wrong. I'll say every column is NaN, with the reason. The same arithmetic on {-2.0, 1.0, -1.0, inf} gives row 0 as NaN, from an infinite extent times 0, and every other row as infinite. {-2.0, 1.0, -1.0, nan} means no row has a number. These two entries had no comment, and I'll add one to each. I should check the sampling code to confirm that it really uses start plus index times step. If it interpolated some other way, these notes would need different wording.

For the enum, I'll move each explanation above its enumerator. Parallel's note names escapeCountBatch, but the parallel path may go through more than one batch routine. Saying "the batch routines" avoids pinning the comment to a single function name that could go stale. Reference's note still names escapeCount, because that one is a single per-sample call.

I can't fix this by adjusting the formatter's settings or disabling it for these regions. That would leave the files out of step with the rest of the project. Rewording the comments to be shorter would not fix the wrong claim about the -inf view either. Wrapping as the formatter dictates, plus fixing the notes, keeps the code tokens identical.

No behaviour changes. The view list, the colour cases and the mode range 0 through modeCount stay exactly as they are. The comparison across Parallel and ParallelFullCounts stays the same too. The existing tests should pass as before and need no new assertions. The real check is that the formatter leaves all three files untouched after this change.